The pairing link's web origin is accepted or rejected by its own scheme and loopback check, kept apart from the rule the sign-in window uses to decide which addresses it may open. The two can drift apart, so a link could pass here and then fail to open, or the other way round. The pairing origin should follow exactly the sign-in window's rule: HTTPS, or plain HTTP on loopback.

Today `webOrigin` parses the link with `QUrl` in strict mode. It rejects the link if the URL is invalid, has no scheme or has no host. It then allows only `https`, or `http` when `isLoopbackHost` accepts the host. `isLoopbackHost` matches "localhost", any IPv4 address whose top octet is 127 (found with `inet_pton`), or the IPv6 loopback. The sign-in and parent pages open from this origin, so the check is really a copy of the sign-in window's own policy. Rather than keep two versions in step, I will call `WebSignIn::mayOpen(url)` and drop the local helper along with the `<arpa/inet.h>` include. After that, this file only lowercases the scheme and builds the origin.

The earlier guard also checked validity, an empty scheme and an empty host, so I still need to confirm that `mayOpen` rejects all three. If it does not, the origin could be built from an empty host. I also need to check that `mayOpen` matches loopback the same way: "localhost", the whole 127/8 range, and `::1`, including an IPv6 host as `QUrl` reports it, without brackets. I should check whether `mayOpen` compares the scheme case-insensitively, since the code here still lowercases it. Tests should cover `https` links, `http` on localhost, 127.x and `::1`, and an uppercase scheme, all being accepted. They should also show plain HTTP on a non-loopback host, other schemes, and host-less or malformed links all giving no origin.